The canvas drawing methods take colours as bare std::uint32_t, so nothing in their signatures says what kind of colour value they expect. Every canvas should take colours as Qt RGB values instead, so the meaning is explicit and matches the QImage and QPainter code the canvases draw with.

This class overrides the Canvas interface and forwards setFillColour to its inner m_canvas. Its segment, continueTo, box and ellipse overrides all take std::uint32_t colours. The base Canvas interface is moving to QRgb, and so are PainterCanvas and the test canvases, NullCanvas and LogCanvas. So every override here should change in step to match the interface, though where std::uint32_t is unsigned int the override keyword would still compile. QRgb is an unsigned int typedef, so this is a type-clarity change. The values and the forwarding should behave the same.

I could have kept uint32_t in this subclass only, since the types are the same width. But that would be inconsistent, and it would hide the intent the interface now states. The out-of-line definitions of segment, continueTo, box and ellipse need the same signature change, and that probably lives in the matching source file. There is no new behaviour to test. A build of every Canvas subclass plus the existing drawing tests should be enough to check it.